Stretching a picture into a rectangle of a pyramid only works from a raw 8-bit RGBA buffer, and the pyramid code reaches into the Core Graphics picture code to draw it. A picture the UI holds as a QImage cannot be stretched directly. It should be, and it should come through the same drawing route as copying a picture into a level, so colours and orientation match. An empty picture should draw nothing and report failure.

Today StretchCGImageRefIntoPyr takes a PyrImageRGBA8 and gives up unless PyrImageIsDrawable accepts it. It allocates a temporary kPyrColour8 pyramid of the picture's size and fills level 0 with CopyCGImageRefIntoPyrLevel, pulled in through pyramid/cg_pyramid.h. If a temporary edge mode is in play it builds mipmaps, then scales into targetRect with ScalePyrNicely_TargetAlways4. Two things are wrong. The pyramid layer depends on picture-drawing code. And its picture type is a bare buffer, while the UI's CopyCGImageRefIntoPyrLevel works on a QImage with premultiplied alpha and truncating unpremultiplication.

One option is to have the stretch take a QImage and include the UI header, but that points the dependency the wrong way. Another is to convert QImages to an RGBA8 buffer first, but that repeats the unpremultiply step and could round differently from CopyCGImageRefIntoPyr. Instead the picture will carry an opaque pointer, its width and height, and the function that draws it into a level. The stretch calls that function on the temporary pyramid, and the UI supplies a maker that wraps a QImage so it draws through CopyCGImageRefIntoPyrLevel. The stretch returns 0 and writes nothing for a null target or picture, a null image, a missing drawer, or a width or height below 1. The drawer's own result decides whether anything gets scaled. The pyramid-side test moves to a counted solid-colour drawer.

Here I want a QImage-backed test. A 16×8 image, red on the left and blue on the right, goes into the whole of a 40×30 target. The wrapper should report 16×8. Samples near the left and right edges at several rows should read exactly 0xC80000FF and 0x0000C8FF, so the halves stay where they belong. An empty QImage should give 0 and leave the target's pixels unchanged.